The C++ sources do not follow one formatting style. Short guarded statements such as "if (x) return;" sit on one line in some places and on two in others. Long conditions and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded into columns in some spots but not others. I want the panel model, the bridge simulation and the traffic code, together with their headers, to match the project's formatter output exactly. Then a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

The panel model source puts almost every early exit on the same line as its condition. Examples are "if (path.isEmpty()) return {};" in PictureStore::load, the bounds guards in placeInSlot, setPortState and scaled, and the "if (hitPort) *hitPort = &port;" assignments in hitTest. Other places already use a separate indented line. Several expressions are also wrapped where they would fit on one line at the width the project uses: the guard in replaceModule, the call in portRect, and the comparison chain in portHit. The bridge and traffic sources have the same mix, for example pathCost, Bridge::setEnable, ownerWriter, integerWriter and interfaceOf. The header has trailing comments padded out to line up with a neighbouring line.

Nothing here is a logic problem. The code was formatted under settings that differ from the ones the project now wants, probably an older formatter configuration or hand formatting. Anyone who runs the formatter today gets a large, noisy rewrite mixed into unrelated work. The remedy is to run the formatter over these files once, on their own, so the tree matches its output.

I run the formatter rather than fixing the files by hand because hand edits drift again. The wanted rules are mechanical: a short if body always goes on its own line, lines join up to the configured column limit, and trailing comment padding follows the formatter's alignment rule. Whether a line joins depends on exact length. kRootId now fits on one line, but kNeighbourId in the bridge file is a few characters longer and stays wrapped. The one-line wrap of the hitTest console condition also stays as it is. Only the tool gets those boundaries right consistently.

The edge cases are the places where reformatting could change meaning. I check that no if body silently picks up a different statement, that each split if keeps its single statement under it, and that no braces are added or dropped. These include the "if (ifIndex) p.ifIndex = ifIndex;" and "if (commit) row.*field = ..." cases, and the inline lampRect and update helpers in the header. Comments have to stay attached to the same members, such as the notes on Lamp::state, Port::current and the kLamp colour constants. Joining the wrapped conditions only moves whitespace, and the operators and their order stay the same.

The header, the bridge file and the traffic file need the same pass, otherwise the tree is still inconsistent. Other C++ sources in the project probably need it as well, and that still needs a look. If a formatter configuration is checked in, it has to be the one the tool reads, so a check run in continuous integration agrees with what I commit.

For verification, the build should produce the same objects apart from debug line information, and the existing tests should pass unchanged, since no behaviour moves. The real pin is a format check: the formatter in dry-run mode over these files should report no differences. A second run should be a no-op, which shows the output is stable and not oscillating. Keeping this in a formatting-only change that reviewers can skim keeps blame readable for the real work.